When an order answer is received, two things go wrong. Over TCP, a wholesaler's message line that merely mentions "NO CARRIER" is taken as a lost line, so a good answer is thrown away. A wholesaler can also keep answering "SI" after "SI" with huge records. The answer then grows without limit, both in memory and in the files it will become. Wanted: over TCP, message text is kept as text. An answer that would grow any answer file past a fixed bound fails cleanly. It leaves the earlier answer files untouched, leaves no partial or temporary file, keeps abort.dat and goes to the retry step. Memory stays modest throughout.

Today the receive path builds the whole answer before anything reaches disk. Nothing is written until the answer is complete, and only then does each file get its content. That makes the files all-or-nothing, which I want to keep. The cost is that everything the wholesaler sends sits in memory, with no bound on record count or size. The header announces a count of lines, but a hostile or broken wholesaler can keep answering "SI" with 8 KB records thousands of times. The memory grows, and so would the files once they are written.

The lost-line check has its own problem. The mail transfers use LineaPersaPosta, which looks for "NO CARRIER", "NOCARRIER" or "bProceduraAbortita" anywhere in a text, exempting only texts that contain "AEIO". The receive path probably applies a similar substring test. Over TCP that is wrong: the words there are the wholesaler's text unless the socket itself is gone. I am replacing it with a single LineaPersa(p, text) that every transfer shares. Over TCP it counts only the readers' own mark once the socket is not connected. Over the modem it exempts words that sit inside a frame or a checked record whose sums hold. The mail code's FineLinea moves to it as well.

For the answer files, one option is to keep building in memory but cap the total. That still holds up to the cap per file. Streaming is better, so the answer is written as it arrives, through a buffered writer, into a temporary file beside each target. Every append is checked against a per-file limit, and passing the limit raises an overflow error whose message starts "Risposta oltre". On success the files are flushed, synced and renamed over the targets. On any failure the temporaries are removed. This keeps the all-or-nothing property and keeps memory small. Opening a file also clears temporaries left under the same name by a killed program, since nobody else would ever remove them.

The edge cases mostly concern what a failed answer leaves behind. abort.dat must stay so the order is sent again. bMancantiRicevuti must stay false. An existing ordseq.man from an earlier answer must be byte-for-byte unchanged, and no ordseq.ma1 may appear. The failure has to come from the bound and not from the flood running out, so the count of records sent must stay below the 9998 the flood offers. I also need the session timer not to end things first, which is why the tests set nTimeMaxCorrente to 32767. The flood records must pass their checksums. I fill them with digits only, so the record sums stay within their 16 bits at every position.

The tests should cover three answer shapes: entries of 13 (interface type 1), entries of 42 (type 2), and message lines. For each, they check that no ".tmp" name remains in the folder and that no ordseq file or msgrx.txt exceeds the bound. A separate test feeds a message line containing "NO CARRIER" over TCP. The order must end normally, all four replies must be "SI", the line must appear in msgrx.txt, and abort.dat must be removed.

Memory needs its own test. I run the flooded receive in a forked child so the rest of the suite's memory does not count, flushing stdio before the fork. The parent collects the child's ru_maxrss through wait4 (kilobytes on Linux), prints the peak to standard error, and expects under 250 MB. The child's exit status confirms it ended at the retry step with a failed receive.